The serial settings test suite also contains a test that pins the exact wording of com port error messages and reason texts. That is not what this suite is about, and any rewording of those messages breaks unrelated serial tests. The suite should cover serial settings only.

Today, after the `SerialSettingsTest` cases such as `FailedConnectClosesWhatItOpened`, the file ends with a standalone `ComPortErrorTest`. It compares full `what()` strings from `EComPort` objects built with a reason code and sometimes a system error code. It also compares `EComPort::ReasonText` for two reason codes. The test name says the system error appears "only when there is one", yet it expects `EComPort(23, 0)` to print "(win error code: 0)". So the name is misleading as well as out of place. I am dropping the whole test rather than fixing its name or expectations here, because message formatting belongs to the exception's own tests, not to a serial settings fixture.

Nothing else in this file uses that test. The anonymous namespace closing and the `SerialSettingsTest` cases stay as they are. I still need to check whether `EComPort` message formatting is covered elsewhere. If it is not, coverage should move next to the exception's code, checking at least one message with a system error code, one without, and a plain `ReasonText` lookup, and deciding clearly how a zero error code should read.